Names in the file list whose bytes are not valid UTF-8 show up as replacement characters today. That hides what is actually on disk, and different bad bytes all look the same. Such bytes should be shown in a readable escaped form, and the table must keep the original bytes exactly.

Today the model's DisplayRole turns a cell's raw bytes into text as UTF-8, so a lone 0xff in an old name comes out as U+FFFD. That loses information. Two different invalid names look the same, and the user cannot tell which bytes a file holds. The fix belongs in how a cell is turned into display text. The stored cell stays raw bytes, so renaming and comparing still use the exact name on disk. The other tests suggest that a GBK name is probably shown by its reading and not escaped, so the escaping applies only to bytes that no decoding accepts. Even then the underlying cell must stay the original bytes.

The existing test in modelEditsOnlyNewNames pins the old replacement character, so it has to change. The new expectation is that "/a/\xff.jpg" displays its old name as the literal text backslash-x-f-f. I also want a check that table().cell(ColOldName, 0) is still the single byte 0xff, which proves that the display form is not written back. The rest of the test already checks that valid UTF-8 names and the translated header come through unchanged.